The customer balance summary and its statement list compute a running balance in memory and write it to their work tables, but no check stops a balance that grows past the largest amount the program can hold exactly. Such a figure gets written and shown as though it were real. Both runs should refuse it with the usual out-of-range error and leave their tables exactly as they were.

BalanceWalk::refill empties the work and walk tables, seeds a row, then steps through the partner's rows. Each row goes to walk.step, which computes the balances. The changed columns are copied into values and inserted, all inside one transaction. Every posted amount may be under the limit and the running total can still cross it. This happens easily when the opening rest is already large, for example a customer rest of 8e13 plus a sale of 2e13. In the copy loop I check each double value with lb::isExactAmount. If one fails, I throw lb::OverflowError with DocumentPosting::OutOfRange before that row is inserted, and the open transaction rolls back. Only Double-typed values are checked, because string columns pass through unchanged. Checking only the final total would not be enough, because the balance is a running one and an intermediate row can exceed the limit too. The kind summaries' SQL sums have the same gap, so KindSummary::refill gets a matching check after its insert.

For the test, I post a 2e13 sale and run Tfrcusttotal and Tfrcusttotalist once so the tables hold real rows. Then I snapshot custtotal, custtotal1, totallist and totallist1. Next I raise the customer's rest to 8e13 and expect both runs to throw OverflowError. Finally I check that the snapshot is unchanged.